When tervio-tool events opens a project, or loads an events project mid-run, the picture that project places under the map is never decoded. The tool's frames then show no underlay, so they do not match what the viewer's monitor draws. The tool should draw the placed picture too. If the picture cannot be decoded, it should warn and go on without it.

Today the library offers `LoadImage`, which decodes a path the user picks. If decoding fails it leaves the map alone, so a picture already placed stays. A project that has just been opened is a different case. `map.ImageFile` and the `ImageLoaded` flag already say a picture is placed, and only the pixels are missing. So I want a separate step that decodes whatever the map says is placed, for `ScreenW` by `ScreenH`. If the map has no picture (`ImageLoaded` is zero or `ImageFile` is empty), it clears the underlay, so a previous project's picture does not linger. If decoding fails, it clears `ImageLoaded` and `ImageShown`, clears the underlay, and returns the `Error`. That way the map never claims a picture it cannot draw.

The tool's `ToolHost` needs one open path, used both for the initial project and for `LoadProject`. That path runs this step, prints a warning with the reason to stderr if decoding fails, and then calls `FullMap`. A test should run the tool and the viewer on the same series, where a mid-run load brings in a project that places a picture. It should also check that loading a project without a picture clears the underlay, and that the frames match pixel for pixel.